When a saved state ends in something other than one trailer the wrapper would write, loading it goes wrong in two ways. A crafted state with tens of thousands of stacked trailers makes the load take far too long, because every trailer is checked against the whole data. A private section with no "Bypass" value loads and is reported as whole, yet the saved bypass is lost. The load should stay fast on such input. Our own block should always load. The host should be told the state did not load whole unless exactly one wrapper trailer follows our block.

Right now `trustedSize` loops while the data ends with the identifier and `fits` rejects the trailer, cutting `trailerBytes` each time. `fits` reads the size field, requires the 8-byte zero marker in front of the section, and runs `StoredValueTree::isWellFormed` over the section. Each pass can walk a large part of the data again. Stacking trailers makes the total cost grow with their count times the data size. Also, a well-formed section is accepted even when it says nothing about bypass, or when its root has some other type.

I'll replace `fits` with `sectionMarker`, which returns the marker's offset when the trailer is readable and `size` when it is not. A readable trailer now also needs `sectionBytes` within a `maxSectionBytes` cap, and a non-empty section must pass `StoredValueTree::holdsBool`. That check means the root's type is the identifier and it holds "Bypass" as a bool. `trustedSize` checks only the outermost trailer. If that one is damaged, it strips every further trailer below it without reading them, so the cost stays linear. Checking each one would be more precise, but a crafted stack makes that the expensive path.

The guarded component's `setState` has to change too. Once `ParameterDocument::containerSize` finds our block, what follows must be either empty or exactly one trailer whose marker sits at offset 0 of the rest. The new `isWhole` checks that. Anything else hands the wrapper our block alone and counts as not whole, even when the wrapper would have coped, because it would keep the old bypass. Only when our block can't be found do I fall back to `trustedSize`. The "whole" report then uses `intact` rather than comparing the trusted size with the data size. `StoredValueTree` needs the root-type and root-bool checks, plus limits on properties and children.

Tests should cover several things. A state with bypass on and a state with bypass off should both round-trip and report whole. A section without "Bypass", or with a different root type, should load our parameters and report not whole. A state with many stacked damaged trailers should finish quickly. A spare trailer left behind after a valid one should count as damage. Edits to the parameter document should keep JUCE's section as it was saved.